Big5 conversion of the stores' text files has to agree byte for byte with what the stores' Windows systems read and write as code page 950. Today the result depends on whichever converter the platform supplies. It may treat the user-defined areas differently, or quietly substitute a similar-looking character. Either way, files can be misread, or written so that Windows reads them differently. Encoding should accept exactly Microsoft's table, including the user-defined areas, which map to the private-use area. It should refuse anything else and name the first offending character. Decoding should mark bad bytes with U+FFFD and carry on.

At the moment `ToBig5` turns the text into UTF-8 and hands it to a small `convert` helper. That helper opens an iconv descriptor from UTF-8 to "CP950", grows the output buffer on E2BIG, and on any other error records the UTF-8 offset where conversion stopped. `ToBig5` then decodes the UTF-8 from that offset and takes one or two UTF-16 units as the bad character. `FromBig5` runs its own iconv loop the other way. On EILSEQ or EINVAL it writes the UTF-8 bytes of U+FFFD, skips exactly one input byte, resets the shift state and continues.

The trouble is that "CP950" means whatever the local iconv says it means. Implementations probably differ in how they handle the user-defined ranges. Some may also apply best-fit mappings instead of failing. The stores use Microsoft's table, so I want a converter whose table I can name precisely. ICU's "windows-950-2000" follows Microsoft's definition, including the user-defined areas mapped upward from U+E000. With `ucnv_setFallback(false)` it makes no best-fit guesses. Tuning iconv flags would not fix this, because the table itself is what varies. I will hold the `UConverter` in a `unique_ptr` with a closer, so every early return closes it.

For encoding I set the STOP from-Unicode callback and size the output with `UCNV_GET_MAX_BYTES_FOR_STRING`, which removes the grow-and-retry loop entirely. `ucnv_fromUChars` does not report where it stopped. On failure, therefore, I walk the text one character at a time, taking a high surrogate with its following unit, and reset the converter before each single-character attempt. The first character that fails goes into `*bad`. This only runs on the failure path, so the extra cost is acceptable. A lone surrogate, or a high surrogate at the very end, counts as a one-unit character and should be the one reported. `*bad` is cleared first. If the converter cannot even be opened, `ToBig5` returns false and leaves `bad` untouched. That deserves a look from callers that show the bad character in a message.

For decoding I set the SUBSTITUTE to-Unicode callback and call `ucnv_toUChars` once. Code page 950 decodes only into the basic plane, so each byte or byte pair yields at most one UTF-16 unit. A buffer of the input size plus one for the terminator is therefore enough, and any failure status returns an empty string. One difference from the old loop needs checking. ICU decides for itself how many bytes an illegal sequence swallows, while the old code always skipped exactly one byte. I want to confirm that a bad lead byte followed by an ASCII byte still keeps the ASCII, and that a truncated final lead byte becomes U+FFFD.

Outside this file, the build has to link ICU's common library. It also needs a check that the ICU data shipped with the program includes "windows-950-2000"; if it does not, every conversion fails. The `<cerrno>` and `<cstring>` includes are no longer needed. Callers of `ToBig5` and `FromBig5` keep the same signatures, so they should not need changes.

Tests should pin down several things. Bytes in the user-defined areas should decode into the private-use area and encode back to the same bytes. Common Traditional Chinese and ASCII should round-trip unchanged. A character with no exact code page 950 entry should be refused rather than approximated, and `bad` should name it, as a whole surrogate pair for a character outside the basic plane. Invalid and truncated input should produce U+FFFD while conversion continues, and empty input should give an empty string.